When a number key loads a preset, the status line only gives a generic success message, so the user cannot tell which preset file was picked. The status line should name the loaded preset in readable form. A missing or broken preset should still show "loading failed" and change nothing.

Right now `load_preset` finds the path through `find_preset` and hands it to `load_swarms`, which sets its own status. On success that status is a generic message the keyboard test spells "loading succesful", and it never says which file matched. Several files can start with the same number, so the user needs the name. I'll keep `load_swarms` in charge of failure messages. When it returns true, I'll overwrite the status with "loaded " plus the file name. I take the name after the last '/', drop the four characters of ".sav" and turn hyphens into spaces, so "3-ring-of-one.sav" reads "loaded 3 ring of one". `find_preset` only returns names ending in ".sav", so the stem length is never negative. `snprintf` into a `STATUS_TEXT_SIZE` buffer cuts long names to the status line's length.

The header comment should describe this format. The keyboard test should use a multi-hyphen name and expect the exact text. It should also check that the broken and wrong-suffix presets still fail. This matches how F12 now names the saved picture.